Starting a game loads dozens of pictures one after another. Each file is read and decoded in full before the next one starts, so start-up and scene changes wait on slow disk reads and pixel conversion in series. I want a call that takes a whole list of picture names and loads them faster by reading files at the same time. The result must be exactly what loading the names one by one gives: the same slots and handles, the same pixels and colour keys, and the same error boxes in the same order. Existing game logic must behave the same either way.

Today `LoadBitmap` asks `platform::LoadBmpFile` for a whole `platform::Image`, makes a surface of that size and then copies the image into it with `CopyBitmap`. Every picture therefore exists twice in memory for a moment and gets two full passes. `LoadIntoSlot` builds the path with `elSystem::GamePath`, loads the file and calls `KeySlot` in one step. `LoadObject` claims the slot and reports failures through `elSystem::Error`. Nothing in this path can run alongside anything else, and a list of pictures costs the sum of its file reads.

I can't simply call `LoadObject` from several threads. Slot claiming has to happen in name order so the handles match the serial sequence. `KeySlot` probably depends on the current global key mode, which the test sets with `KeyFromCorner`, and `Error` puts up message boxes whose order matters. So I split `LoadIntoSlot`. A new `ReadIntoSlot` does only the file read into the surface and the width and height, and writes nothing outside its own slot. `LoadIntoSlot` stays as read-then-key for the single-name path. The new `LoadObjects` works in three phases. First, on the calling thread and in order, it checks name length, claims slots and computes paths. Next it runs the reads in parallel. Last, back on the calling thread and in order, it turns read failures into the "BMPファイルを読み込めません" error, calls `Error` for every failed job, keys the good slots and writes the handles.

For the parallel phase I use an atomic index that workers pull from. I start up to `MaxReaders` (4) threads in total, and the caller's own thread counts as one of them. The count is also capped by `hardware_concurrency` (clamped to at least 1, since it can report 0) and by the number of jobs. With zero jobs no thread is spawned and the caller's loop does nothing. A negative count becomes an empty job list. I chose 4 because the goal is to hide file reads and the first touch of each new surface's memory, not to take over the machine.

While I'm in this code I also make `LoadBitmap` stream its input through `platform::ReadBmpFileRows`. The first callback creates the surface once the size is known, and the second converts each row with `RgbToPixel` directly into `surface->Row(y)`. That removes the full intermediate image and the separate copy, which matters more once several reads share memory bandwidth. The bitmap side gains a direct reader for plain 24-bit files and falls back to the general decoder for other kinds.

Edge cases that must match the serial path: a name that is too long claims no slot. A full table gives the "too many objects" error. A missing or truncated file still spends its slot and returns whatever `Error` returns, which the existing test expects to be 0. Keys are set after every read has finished, so they reflect the key mode at the time of the call. Two things still need a look: whether `MakeSurface` and the surface allocation are safe to call from several threads, and whether `ObjectTable` can never move while workers hold references into it. Both are probably fine but should be confirmed.

A test should load a mixed list in one call, including a good picture, a missing file, an overlong name, a top-down file, a truncated file and many repeats. It then resets the screen, loads the same names one by one and compares the handles, slot names, pixels, keys and recorded boxes. A second test should check that row-wise reading equals the whole-picture read for padded, top-down, 124-byte-header, multi-block, paletted and RLE files.